Saving a bitmap to a file takes only a UTF-8 `const char*` path, while the module export and the lower file layer already work with the system's native path form. Paths should be converted once, where they enter. Below that, the BMP save and load APIs should take the native path directly, so conversion failures are no longer handled separately in each place.

Today SaveBmpFile takes a UTF-8 const char* and hands it to platform::OutputFile::Replacing. The input side has two InputFile::Open overloads, one for UTF-8 and one for NativePath. The UTF-8 one reports EILSEQ for bytes that are not UTF-8 where names are UTF-16. The result is that conversion and its error cases are spread through the component. I want SaveBmpFile, like LoadBmpFile, to take a const platform::NativePath&. The header then needs to include platform/native_path.h. Its comment should drop "(UTF-8)" but keep the promise that the file is replaced only by a complete one.

The save body itself stays the same. A path that cannot name a file now becomes the empty path, so the open fails with ENOENT and SaveResult passes that errno through. BitmapImage::SaveToFile and LoadFromFile, which take const char*, lose their definitions here, so their declarations and callers need a look. A test should pin down that saving to the empty path fails with error ENOENT. It should also check that a successful save still reports saved with error 0.